A scene file that was written by hand or by another program can hold values that each sit inside their own range but that no edit in the program could ever produce together. Examples are the same Dante source on two records, the same unit entry in two places, 48V on an input past 8, or a control group that holds both inputs and outputs. Today such a file loads exactly as it is, and the processor state breaks the rules between values. Loading should leave the state the way a change could have left it, and the load's count of changed values should include each one that had to be emptied.

At present LoadSceneImage decodes the image, keeps the live firmware version and unit count, and counts only what ClampEveryValue moves into each parameter's own range. Some of the rules between values live in RuleConflict, which is checked when a change is applied. So a decoded image never passes through them, and a damaged file loads as it stands. RuleConflict also knows only two of those rules: a Dante source 1 to 4 held once across the source lists, and a unit entry held once. 48V past input 8 and a control group holding both kinds of member are not checked there. The control-group rule is probably refused earlier, in ControlMemberToggle returning no change.

I want one place that knows every rule. RuleConflict grows cases for InPhantom (using PhantomSwitchable) and for ControlGroupIn and ControlGroupOut (using a check of whether the other side is held). Then FitToRules walks the ruled addresses in table order and empties any nonzero value that RuleConflict refuses when it is written on its own, counting each one. I reuse RuleConflict rather than writing a second set of checks, so that loading and editing cannot drift apart. Because the walk is in order, the earlier holders of a duplicate are emptied and the last one keeps the value. For a mixed group the inputs go, since ControlGroupIn comes first.

LoadSceneImage adds the FitToRules count to the clamp count. The same fitting belongs after kept values are applied, after a processor record is loaded or merged, and in VariedState, whose varied values would otherwise break the rules. The kept-values sim test has to build its new values through FitToRules before sending them as one change. The group test now expects the toggle to yield a change that the path refuses with kControlGroupOneSide. In the existing scene test the out-of-range unit entry now ends up as 0 rather than 20. That probably comes from how the clamp treats entries outside the list, which I still need to confirm.

The new test should damage a state in every way at once: D3 on inputs 1, 6 and the reverb return, 48V on input 10, CH07 in two unit entries, and group 2 holding an input and an output. It should expect a count of exactly 5. Only the last D3 holder keeps the source, 48V is off, one CH07 survives, and one group member remains with memberCount 1. I still need to check whether emptying through WriteParam keeps memberCount right. A second FitToRules run on the loaded state should find nothing to move.